Loading a large scene spends a noticeable share of its time on bookkeeping that runs on every reference made and on every access to the host's per-thread state. Today each reference can cost a class-hierarchy walk to work out whether the target is a parameter block, node or object. Each thread-local access may also go through a call. Reference setup and loading should reach these paths cheaply, with the same ownership and linking behaviour as now.

At present ReplaceReference checks SuperClassID against PARAMETER_BLOCK2_CLASS_ID and then dynamic_casts to IParamBlock2, so it can give an ownerless block its owner. INode::SetReference, the SetReference that fills pblock, and the graph loader also dynamic_cast each target, to Object, INode or IParamBlock2. The virtual call is paid on every reference, and the cast on every one whose class check matches. I want ReferenceTarget to hold a small kind tag that the IParamBlock2, INode and Object constructors set. Inline helpers then compare the tag and static_cast. A one-byte enum placed next to deleting_ probably fits in existing padding. The tag must be protected so those constructors can write it, and every other class keeps Other. The loader's check for BASENODE_CLASS_ID goes away, because the tag already says Node. One edge case: a subclass of Object that is also something else still has to reach its base constructor, which it does. Null targets must give null.

The thread-locals in this file are threadPool, pendingDeletes and deletingChain, plus the load buffer in IParamBlock2::Load. They use the default TLS model, which may cost a call per access in a shared library. The host library is loaded with the program and never dlopened later, so initial-exec is valid, and I wrap it in a macro. Tests should check that an ownerless param block still gets its owner through ReplaceReference. They should also check that a node's object and target references resolve, and that a non-matching target yields null.